The profile-file cache is built while the library loads, and building it creates an OS mutex that can fail. When creation fails, the constructor throws during static initialisation, which ends the host process before any of our code runs. At exit, the cache also destroys its mutex even though another thread may still hold it. The cache should exist from the start without any step that can fail or throw. Its lock should stay usable until the process ends, so that loading the library, and unloading it, never take the host down.

Today `Cache()` returns a function-local static `ProfileCache`, and the global `kMadeAtLoad` forces that static to be built at load. The constructor calls `OsMutexCreate()` and throws `std::runtime_error` when it returns null. A throw at that point cannot be caught by anyone and terminates the process. The destructor calls `Clear()` and then `OsMutexDestroy(mutex_)`, so a thread that is still inside the cache at exit can be left holding a lock that has been destroyed.

I want nothing that can fail at startup. So I hold the mutex by value as an `OS_MUTEX` member, filled in by a static initialiser, and make the constructor `constexpr` and `noexcept`. That lets the single global be declared `constinit`, which means it is constant-initialised before any library code runs. The compiler enforces this, so nobody can later slip a fallible step back in without the build breaking. I considered two alternatives: keeping the lazy static and catching the failure, or leaking a heap-allocated cache. Both still leave a runtime path where creation can fail. A mutex made by its static initialiser needs no destruction, so the destructor only clears the list.

This relies on `OS_MUTEX` being a complete type that can be built from `PTHREAD_RECURSIVE_MUTEX_INITIALIZER_NP`. It also relies on `OsMutexLock` and `OsMutexUnlock` accepting a pointer to it. The os_mutex header probably needs a look for both. That initialiser is a glibc extension, so other targets need checking. I should also confirm that `OsMutexCreate` made a recursive mutex, so locking behaviour stays the same. A test should lock and unlock through `Cache()`, take the lock re-entrantly, and use the cache from another static initialiser.